When a run fails and is rolled back, undo work can quietly go missing. A rollback task that fails is only printed to the console, so the user is never told that a change stayed on the machine, even when warnings are suppressed. If the progress reporter fails as the rollback starts, every queued undo can be dropped. A cancel request can interrupt commit or rollback tasks partway through. A commit task that queues more commit tasks is not handled reliably. A script state that cannot be set up does not fail with the usual 10018 code. Undo should always run to completion, and each failure should be reported to the user.

Rollback currently resets the progress stack, sets the rollback status text and calls NotifyReporter. It then pops tasks from the back and calls Perform on each one. Any exception leaves Rollback at once. RollbackCompletely wraps it in a loop. It prints the failure and remembers how many tasks were queued beforehand. If the list did not shrink, it calls DeleteAllTasks and gives up. This causes three problems. A failing task is only printed and never recorded, so GetErrors does not show it and the user never learns the change stayed. A reporter that throws in NotifyReporter fails before any task is popped, so the count does not shrink and all undo work is deleted. A failure type that is neither Exception nor std::exception escapes RollbackCompletely altogether.

I will restructure Rollback so that every task always runs, last queued first, and failures are collected instead of thrown. Each task still leaves the list before it runs. That keeps the guarantee that no task runs twice, and a task queued by a rollback task runs next. PerformRollbackTask catches LuaBindingError, Exception and std::exception, wraps the Lua and standard ones with code 10016, and passes each to RecordIncompleteUndo. That function prints the report and also pushes a GenericException onto m_problems. Its summary is "Unable to undo a change: " plus what failed, and its English message starts with "Rollback task failed: ". It keeps a clone of the cause. Recording into m_problems directly, rather than through a warning path, keeps it visible while warnings are suppressed. Failures outside a task, such as the reporter failing in ReportRollbackStart, are kept as the first failure and rethrown after the loop and DeleteAllTasks. I use an exception_ptr for this so the work loses nothing along the way. With this design the retry loop in RollbackCompletely becomes unnecessary. It shrinks to a single call that prints whatever leaves, including a catch-all, because Close must not be stopped. The run's own failure remains the one its caller sees.

Commit walks m_commitTasks with a range-for. A commit task that calls install.AddCommitTask grows the vector while it is being iterated, and that can invalidate the iterators. Walking by index and re-reading size() on each pass makes newly queued tasks run in the same commit, after the earlier ones, each exactly once.

Cancellation comes from another thread through m_cancelRequested. HonourCancelRequest throws whenever that flag is set, even inside commit or rollback tasks, so undo could be cut short. I will add a m_cancelIgnored flag and a small scoped guard used by both Commit and Rollback. The guard clears any pending request on entry and again on exit, and restores the previous ignore state. Because Rollback can run from within Commit's failure path, restoring the previous state matters more than simply resetting it to false. The header comment on Cancel needs to say that requests pending or made during these tasks are dropped.

In OpenScriptState, creating the LuaBinding and calling RegisterScriptApi currently run outside RunScript. Their failures therefore probably do not carry the unexpected-Lua-exception code. Wrapping them in RunScript with 10018 matches what the header now documents for Open.

The tests should check the following. A middle rollback task errors while warnings are suppressed. The run's own code, 10556, still leaves. Trace reads "CA". There is exactly one problem, and its summary and English message are the exact 10016 texts. A reporter that throws on progress still yields "BA", and the caller sees 10557. A commit task that queues 200 more produces "AB" followed by 200 plus signs. The new private helpers also need declarations in the header.